The Windows font names ("ＭＳ 明朝", "ＭＳ ゴシック", the P faces, plain "明朝") are retyped as string literals in many files. One typo or stray full-width character would quietly print in the wrong face and slip past the font substitution. Each name should be defined once, next to the substitution, and every file should use that definition.

Right now this file defines its own kMincho, kGothic and kMinchoLarge ("明朝") as local QStringLiteral copies, and so do about a dozen other files in batchprint, jobrunner, viewer and patentweb. substituteFont only matches names typed exactly right. If one copy drifts, that output silently falls through unmapped. I want a single set of constants in the font map header, inside a fonts namespace, with the comment there saying printouts and print logs record these names as they are.

Here I can bring in kMincho and kGothic with using-declarations. kMinchoLarge has a different local name, so I bind it as a const reference to kPlainMincho. That keeps every call site unchanged. The header declares the names as inline const QString, so one object is shared and the references across translation units are fine. The other files change the same way, and PanelButton's font member becomes a QString reference. A test should check that every constant maps through substituteFont to an installed IPA font.